When a subprocess runs with a time-out, it leads a process group of its own, so a Ctrl-C at the terminal no longer reaches it. The same goes for a SIGTERM or SIGHUP sent to our process. Today our process dies at once and leaves the child and whatever it started running, along with any temporary file. Signals that would end us should reach the child's group instead. Once the child has been waited for and cleaned up, our process should end by that same signal, so that a calling shell sees the status it expects.

Right now `Subprocess::run` spawns the child. When `options.timeout` is set, the child leads its own process group so that `child.endGroup()` can kill everything it started. The wait loop polls the pidfd, the input pipe and the output pipe until the child ends or the deadline passes. Nothing in that loop knows about signals. A SIGINT from the terminal goes to the foreground group, which is ours and not the child's. So our process takes the default action and dies mid-loop. The child's group keeps running, and the temporary file and every caller's cleanup are skipped.

I want SIGINT, SIGTERM and SIGHUP relayed to the child while it runs, but only where they would otherwise end us. That means the disposition is SIG_DFL with no SA_SIGINFO handler, and the calling thread has not blocked the signal. A signal the caller ignores, handles or holds back still belongs to the caller, and I won't touch it. An async handler that forwards signals would need shared state and is unpleasant to reason about. Instead I'll block the chosen signals in this thread and read them from a signalfd that goes into the existing poll set. No handler ever runs, and the loop stays single-threaded. I'll wrap this in a small RAII class so the old mask is restored in the destructor. I'll construct it first in `run()` so it is destroyed last, after the temporary file is gone. A signal still pending at that point is then delivered as if it came just after `run()` returned. This only applies when there is a time-out. Without one the child shares our group and already gets the terminal's signal.

When the signalfd becomes readable, I read every pending siginfo and pass each signal to `child.signal`, remembering the first one received. After the loop I drain once more, because a signal arriving as the child exits has nothing left to forward to but should still end us. If any signal came, I end the group the same way a time-out does and drain the output pipe. Then I record the result and throw. Throwing, instead of killing ourselves in place, lets the stack unwind so that outer callers' temporary files are removed too. The thrown type is deliberately not a std::exception, so that no intermediate catch turns it into an error message. `Interrupted::endProcess()` then resets the signal to SIG_DFL, unblocks it, raises it, and falls back to `_exit(128 + signal)`.

Edge cases: signalfd can fail. In that case I restore the previous mask before throwing, so the caller's mask is left unchanged. EINTR on read is retried. A short or EAGAIN read stops the collect loop. Other threads that leave these signals unblocked can still take one with its default action. That is the same as it would be without a child, and I'll say so in a comment. The poll array grows by one slot for the relay.

Elsewhere, the header needs the new struct and documentation of the throw. The CLI's and the MCP server's `main` both need to catch `Interrupted` ahead of their std::exception handlers and call `endProcess()`. While I'm in this area, some tests use tight time limits that a loaded machine could hit, and I'll widen those. The `OnlyTheExitStatusCounts` case should use a short time-out only where the time-out is the point. The bash helper and the publisher tests get longer bounds. The publisher failure test should wait with inotify for the actual read of the broken settings file instead of sleeping 50 ms.

A test should pin down several things. Sending SIGTERM to our process while a child with a time-out runs must reach the child's group, including grandchildren. `run()` must throw `Interrupted` carrying that signal, with the temporary file already removed. The process must then exit killed by that signal. A signal the caller ignores or blocks must not be relayed, and `run()` must return normally in that case.